Text can be appended to the span memo's lines only as a code-page std::string. That string is widened before it reaches the memo's UTF-16 storage, so characters the code page cannot represent are lost. Callers need a way to append UTF-16 text directly so such text survives intact.

Right now AppendParagraph takes a const std::string& and calls Wide(s) inside it, so every path into the memo goes through the code page. Both TSpanLinesStrings::Add and TSpanParaStrings::Add hit this. Any text that starts out in UTF-16 has to be narrowed first, and whatever the code page cannot hold is gone before it gets to the memo. The fix is to make AppendParagraph take a std::u16string_view and move the Wide call out to the narrow Add overloads. The memo stores UTF-16 anyway, so the widening belongs at the narrow API boundary. I'm adding AddWide on TSpanLinesStrings, with Add forwarding to it, so the caret-selection logic lives in one place.

The empty-last-paragraph branch concatenates with u"\r\n", so it needs an explicit std::u16string(s). InsertParagraphAtCaret and Put stay narrow for now. Tests should check that AddWide keeps characters outside the code page. They should also check that Add still returns the expected index, and that an empty trailing paragraph is replaced rather than duplicated.